The conversion-table build reaches the host readers through a separate recording layer whenever someone watches it. That layer has to mirror every read and every decision the steps make, so each new thing worth reporting must be added in two places. Steps are also named by free text, and the trace id is a bare number repeated in every file. The column flag is a plain int. I want the build to tell its observer directly what it reads and decides, and to work the same with or without one. Each stop should say which step it came from, so inspection tools can rely on the reports.

Today `CQvkdcCnvTblCtrl` holds a plain reader wrapper and, when `SetObserver` gets a non-null observer, builds a `CnvTblRecorder` over the same readers, the observer and both output tables. A `rows_` pointer selects one or the other. Every step talks only to `rows_`. `BeginStep` takes a string, lookups go through `rows_->FindRow` and `rows_->GetNextRow`, decisions through `TookChoice`, `DefinesByTitle` and `TitleFate`, and failures through `rows_->Stopped`. So the row interface carries two unrelated jobs: reading host tables and reporting to the observer. Two classes must implement all of it, even though only the recording one does anything with the reporting calls.

I plan to drop that layer. The control class keeps the six host readers itself, in an array indexed by table. It gets two small private helpers, `FindRow` and `GetNextRow`, that call the host reader and then tell the observer the result. Decisions such as chosen values, option-title fates and option-file definitions go straight to `observer_`. `SetObserver` then only stores a pointer, falling back to a do-nothing observer, so no step needs a null check. I could have kept the decorator and added the step enum to it, but that keeps the duplication. Wrapping just the lookup and walk calls the steps use keeps the steps unchanged. The step becomes a typed value stored in `step_`, and `Stop` stamps it onto the stop record before reporting, so a stop always names its step. The repeated 577686 becomes one shared constant, and `AddCol` takes a typed flag instead of 1 or 2.

The details matter. `GetNextRow` reports only when the host returns nonzero, so end of table is not reported as a walked row. `FindRow` reports every outcome, including -2 (not imported) and a missing row, along with whatever is in the row buffer. `MoveFirst` is called on the reader directly and is not reported. `ReadTable` reports its result before the failure check, so an unreadable table is seen both as a read and as a stop. Passing null to `SetObserver` must make the build silent again, not leave an old observer in place. I still need to check that `observer_` starts out pointing at the silent observer before any step runs.

Other code has to follow. The header loses the reader include and the recorder forward declaration, and `GetReader` becomes an inline lookup into the array. `CnvTblObserver` probably needs the new notifications (step begun, row found, row walked, table read, choice taken, stopped), with `TitleFate` taking separate arguments. The recorder's work with the column and selection tables must move to wherever the observer's users need it. I need to check that. `FailurePointOf` is now read through `Line()`. The short-row helper header changes as well.

Tests should check that a watched build produces the same column and selection tables as an unwatched one. The observer should receive steps in order, each lookup with its result and each walked row, but no end-of-table call. A stop for an unreadable table should carry the import step. Building with a null observer should behave like the export.